The fuzz harness and several option sources and tests are laid out for a narrower line width than the project now wants. Long calls are wrapped needlessly and using-declarations are out of order. The formatting should match the current formatter settings so that formatting checks pass and diffs stay free of noise.

In the fuzz entry point, the ProcessOptions call for the manager table wraps its final argument, &Manager, onto a second line. The bridge call just below sits on one line even though it is about as long. The same wrapping shows up in the option tests, the ProcessOptions declaration and definition, FindRow's signature and the handler constants. It looks like the formatter's column limit and include/using sorting were changed, and these files were never reformatted. Fixing this file alone would leave the rest inconsistent, so I'll rerun the formatter across the option sources, tests and the fuzzer instead of hand-editing.

Nothing changes in behaviour. The manager and bridge tables are still parsed from the same Argc and Argv, and the harness still returns 0. The only thing to check is that the formatting check passes and the existing option tests still build and pass. No new test is needed.